`set` treats keys whose values follow from other keys inconsistently. Under min_method 5 it refuses any func_bc, even the exact close-pack value the next save would write anyway. Meanwhile it accepts a seed, or an EAM count of A atoms, given next to a new particle_count, even when the rule would override that value. It should accept a derived key exactly when the value matches what its rule gives, so the command is a no-op. Otherwise it should refuse, naming the key, the value given, what the rule gives, and why. `keys` should describe these refusals the same way.

Today the refusal for func_bc is all or nothing. Under min_method 5, set rejects any func_bc with a fixed reason, "under min_method 5 every save replaces it by the close-pack value", and keys reports that same text. Under min_method 2 the value is written to data.dat. A new particle_count does move a non-zero seed to particle_count − 1 and moves the EAM count of A atoms with it. But when seed is given in the same call, the given value wins, so set particle_count=60 seed=3 currently leaves seed at 3. That value conflicts with the rule the meaning text states.

I want one notion: a key derived by a rule may be given only as the value that rule yields. So I'll turn these refusals into a comparison against the computed value rather than a flat ban. For func_bc under LBFGS in the example config, giving 10.291681957957886 should be accepted and leave every file untouched. Giving 7 should fail with "config: cannot set func_bc to 7.0: its rule gives …" followed by the reason in parentheses. Seed next to a new particle_count joins this class, and so does a_atom_count under potential_type 5. In both cases the error must name the offending key. Keeping a separate, silent "the rule wins" path would be simpler, but it would hide the user's mistake.

Since the refusal now carries a computed value, rule_refusal probably has to build a string instead of handing back a fixed view. Its caller in describe then stops wrapping it in std::string. The description texts for this class share the prefix "any value but the one its rule gives: ". The keys test can then check that prefix and, for those keys, match set's message by its start and its parenthesised tail rather than by exact equality. The seed entry in keys JSON stops being null. Func_bc's text says "makes it the close-pack value of particle_count".

The tests should pin four cases. Func_bc at its rule value is a rewrite case with no files changed. Particle_count=60 with seed=3 is refused on seed. Potential_type=5, particle_count=60 and a_atom_count=7 is refused on a_atom_count. Particle_count=60 with seed=59 and a_atom_count=60 succeeds and reads back 59 and 60. The existing close_pack=0, box_width=3, func_bc=2 refusal should still name func_bc.